Edit faults are built by hand in several places. The edits reader has its own private helper that sets the kind and line. The applying code fills an EditFault field by field in four spots. The comments on the fault kinds also disagree with what the reader stores: they say an unclosed comment or block keeps its opening line in otherLine, but the reader puts it in line. I want one shared way to build a fault, used by both the reader and the applying code, and comments that describe the fields each kind really carries. Otherwise faults drift apart, and messages built from them come out wrong.

Today the reader file has a local faultAt(kind, line) that creates an EditFault and sets only kind and line. Almost every fault in the reader starts from it: faultFound, badTokenFault, the UnclosedAtEnd faults in skipHeld and passOverCommand, LikelyTypo in readTop, unclosed, NotReadHere in misplacedWord, and BlockTwice in readInBone. Many of these then set word, block or found on the result. The applying code has no access to faultAt. So noteAbout, the NamedTwice case in startBone, TwoValues in takeValues and LimitTuningAlone in endBlock each declare an EditFault and assign its fields one by one. Two of those also set otherLine, and two set keyword.

The repetition itself causes no bug yet. But any new field, or any change in what line means, has to be made in two idioms in two files. The comments on EditFaultKind already show the drift. They describe UnclosedComment and UnclosedAtEnd as using otherLine for the opening line, while skipHeld, passOverCommand and unclosed all pass the opening line as line. The UnclosedAtEnd comment also says nothing about passOverCommand, which stores the passed-over command, not a bone, in word.

I will move the helper into the header next to EditFault, as an inline makeFault(kind, line, word = {}). Both files already include that header, and an inline function avoids a new source file for a few lines. The optional word lets noteAbout become a single call without forcing the reader's call sites to change shape. In the reader, faultAt goes away and each call becomes makeFault with the same arguments. The places that set word afterwards can stay as they are, so the reader's output stays the same. I considered a builder with setters for every field, but most call sites set one or two extra fields. A plain function plus assignments stays clearer.

In the applying code, NamedTwice and TwoValues share a shape: a line, another line, optionally a word and a keyword. I will give them one small helper, noteTwice, built on makeFault. TwoValues carries no word, so it passes an empty token. That matches the old code, which never assigned word there. LimitTuningAlone becomes makeFault plus the keyword assignment. One edge I need to check is that a default-constructed EditToken equals whatever default the word member of EditFault already has. If it does, passing {} is the same as leaving word untouched. I will look at the member's initializer before relying on that.

I will also fix the header comments to match what the code stores. UnclosedComment and UnclosedAtEnd keep their opening line in line, and UnclosedAtEnd's word can be the bone or a passed-over command. For Unclosed, I want to confirm what unclosed and its callers store for the position of the next command or block before I settle the comment's wording.

No behaviour should change, so the existing fault tests are the main check and should pass untouched. The tests worth confirming are these: UnclosedAtEnd from an unfinished bone and from an unfinished passed-over command reports the opening line in line, with the right word. NamedTwice and TwoValues still report both lines, and TwoValues the keyword. LimitTuningAlone still reports the block's line and keyword. If any of those are not already covered, I will add them now, while the construction is being touched.